Updating an existing translation archive against a newer original is not supported. The new archive needs its tables filled value by value, with the translation's key names carried over, and each value tagged so the written sources show how it was treated. Several failures also go unnoticed today. A key list that cannot be read or is empty passes silently, and so does an archive whose reads or seeks failed. The caller also cannot learn which source file each table will be written to until the files already exist. These gaps make update runs hard to trust and hard to report on.

Today an archive's tables get filled only by loading a binary archive or compiling sources. There is no way to reserve room in a table and then add values one at a time. `loadKeys` returns nothing and drops the result of the key database's `readFile`, so a missing or empty key list cannot be told apart from a good one. The archive owns its `KeyDatabase` and keeps it non-null, but nothing can hand that database to another archive. `writeSource` picks each table's file name inside its own loop, using a local `FolderNames`, so the paths are known only while writing.

For the update I will add `reserveTable` and `appendValue`. `appendValue` copies the text, adds the terminating 0 and stores the key. It refuses when `iTable` is out of range, when the keys are full, or when `nChars` would not leave room for the 0, and it adds nothing in that case. Each value carries a `SourceMark`. The marks live in a `CSourceMarks` array that is created only the first time a mark other than `SOURCE_MARK_NONE` arrives. That way ordinary archives pay nothing, and the destructor frees the array with `delete[]`. To give the update the translation's names I will swap the two `KeyDatabase` pointers rather than copy one. Both archives then still own exactly one non-null database. `loadKeys` will return the read result so the caller can warn.

For the paths, `planSourceFiles(szName)` will name every table's file once and print the rename warnings there. `getSourceFile` then reports each path. `writeSource` replans when `_szPlanned` is empty or differs from `szName`, so calling it directly behaves as before. The suffixed folder name also needs to be cut to fit its buffer rather than only being asserted to fit.

I will add a `_bReadFailed` flag behind `wasReadWhole`. It should be set by the loading code on a failed read or seek, which still needs wiring and a look. A damaged archive that was read whole should keep the flag clear. In `openFile`, the "Failed to read" message should come before `loadBinaryData`, so the failed open is named before the header complaints. The constructor must set the new members.

Tests should pin down the following:
- `appendValue` rejects text that would fill the block without room for the 0.
- Nothing changes after a refused append.
- `loadKeys` returns false for a missing or empty file.
- The swap exchanges the two databases.
- The planned paths match the files `writeSource` actually produces.
- `wasReadWhole` is false after a truncated read but true for a damaged yet fully read archive.